Updating "Settings.ini" from an update has two problems. A key or section name that contains a dot, such as "audio.backend" or "[a.b]", is not merged as one name: the dot is read as a level, so the merge cannot produce a correct file. The second problem is that the file is rewritten in place. If the disk fills up partway through, "Settings.ini" can be left truncated and the client's settings are lost. A merge should treat dotted names as plain names and produce a result that reads back the same on the next start. A failed write must leave the old file and its permissions untouched, and it must be logged and raised as today.

Today UpdateSettings reads the settings and the update, merges common keys, adds missing ones and, if anything changed, calls pt::write_ini on "Settings.ini" directly. KeyPath builds each lookup path as section + "." + key, and ptree splits paths on '.'. So a key "audio.backend" in section "Client" becomes three levels: Client, audio, backend. The INI writer cannot write a tree that deep. It also confuses "audio" with "audio.backend" when both exist. A dotted section name has the same problem.

For the paths, the simplest fix is a separator that no INI name can contain. A line feed never appears inside a section or key name, so I build the path as section + '\n' + key and pass '\n' as the separator. Escaping dots would also work, but it is fussier and easy to get wrong on the reading side. Changing the separator leaves names exactly as they are.

For the write, I write the merged tree to "Settings.ini.$$$" through an ofstream and close it explicitly before checking its state, because a full disk may only show up when the last block is flushed. If opening or writing fails, I throw ini_parser_error with "cannot open file" or "cannot write file", so the existing catch logs "Settings.ini update error: ..." and rethrows as before. I then rename the temporary file onto "Settings.ini", so the file always holds either the old or the new content. A rewrite in place kept the file's mode, so I copy the old file's permissions onto the temporary before the rename. If the status lookup fails I skip that step rather than fail. On any error I remove the temporary file, ignoring errors, and rethrow. A leftover from a crash should be removed by the start-up sweep; that sweep still needs a look to confirm it covers this name. The header comment on UpdateSettings should describe both behaviours.

The edge cases to cover are a dotted key added, a dotted key changed, a dotted key next to its undotted prefix ("audio=on" beside "audio.backend"), and dotted section names, including a new section with a dotted key. Each case should also be idempotent: running the update a second time leaves the file byte-identical, and no "Settings.ini.$$$" remains. That second run catches any asymmetry between how the merge reads paths and how the result is written.

For the disk-full case, the test runs UpdateSettings inside EXPECT_EXIT in a child process with test_support::LimitFileSize(512). The update carries a value of 2048 'x' characters, so the write must fail. The child exits 0 only if the raised message contains "cannot write file". Back in the parent, the test checks three things. "Settings.ini" still holds its original bytes, comment included. The directory holds only "Settings.ini", "SettingsUpdate.ini" and "log.txt", which proves the temporary file was removed. The log has the ENGINE ERROR line naming "Settings.ini.$$$: cannot write file".

A last test sets "Settings.ini" to owner read/write only, runs a merge, and checks that the content changed while the permissions stayed exactly the same. The test file needs the filesystem and set includes plus the file-size-limit support header.